Disk-space and file-system metrics lose a mount for good when its capacity query keeps answering a little after the deadline. Every cycle waits the full deadline for it, gets nothing, and logs the warning again. A file system newly mounted over a directory whose old mount hangs is also skipped, because queries are tracked by directory alone. I want a late answer to be reported on the following cycle, with no further wait. The warning should come once, and again only after the mount has been quick in between. A fresh mount at the same directory should be asked at once.

Today QueryFileSystemCapacityWithin takes a path and a deadline. It runs statvfs on a detached worker and keeps at most one query per path in the process. Callers asking for a path whose query is running wait for that query within their own deadline. Once any caller's deadline has passed, the query's late flag makes later callers get PENDING at once until the worker returns. The first caller whose deadline passes warns. DiskSpaceGroup and FileSystemGroup each call this with their own m_capacityQueryDeadline.

The trouble lies in what happens to an answer that arrives after the deadline. It is published to the shared query and the registry entry is removed, but nobody holds on to it. The next cycle therefore starts a fresh query, waits the whole deadline, misses again and warns again. A file system that is steadily slow never reports, costs every cycle a wait, and floods the log. Keying by path has a second effect: a different device mounted at the directory of a hung mount is answered PENDING because of the old query.

The per-call free function carries no state between cycles, so I am replacing it with a per-group object, CapacityQueries. It owns the deadline and keeps, per mount, the query that missed. The mount key is device plus path, joined with a NUL so the two parts cannot run together. Ask returns PENDING while a kept query runs. Once that query has answered, Ask returns the kept answer, which is at most one cycle old, and starts the next query without waiting for it. A mount whose query answers in time again goes back to plain ask-and-wait. The warned flag on the shared query and an answeredAt timestamp let me warn once and warn again only after a quick spell in between. I also bound joiners by the query's own deadline, its start plus the starter's deadline, so a caller joining late cannot stretch the wait past the starter's. That means moving RunningCapacityQuery out of the anonymous namespace so the header can forward-declare it.

Kept entries must not pile up for mounts that disappear. EndCycle drops the kept queries of mounts that were not asked this cycle, but only if the mount table was read. An unreadable table says nothing about what is mounted, which mirrors how ForgetUnmounted is already guarded. Both groups pass the device: FileSystemGroup decodes rawDevice before the query and reuses it for Mount_Device, and DiskSpaceGroup uses entry.device. Both call EndCycle at the end of GatherStatistics, and SetCapacityQueryDeadline forwards to the object.

Tests should use the replaceable query function with a fake that answers just after the deadline. The first cycle should give LATE, and the second should return those figures immediately without waiting. The warning should be logged once across several slow cycles, and again after a quick cycle followed by a slow one. A new device at the same directory should be asked at once while the old query hangs. KeptCount should shrink after a cycle that omits the mount, and stay put when the table was unreadable. RunningCapacityQueryCount should still show one query per mount.